Some gameplay source lines run past the project's line-length limit. One example is the bonus-drop call in newGame::hit for threeWay and tripleRing kills. The wanted result is wrapping that a formatter produces, so the formatting check passes and the code reads easily. Behaviour must not change.

In newGame::hit, the rule that drops a bonus when a threeWay or tripleRing enemy is killed sits on one long line. It drops TripleShots when tripleShots is zero and Score otherwise. That line is much wider than the lines around it. Similar overlong lines probably appear in other gameplay files: the Extend name-entry branch in gameOverSequence and the Create call in enemy::greenMine. The cause is plain line length, not logic. I will break the line after the condition and indent the dropBonus call under it without braces. This matches how the formatter breaks a short if body, and it leaves the condition, the ternary and the arguments exactly as they are.

I could add braces or pull the bonus choice into a local variable. I won't, because that would be a style change beyond what the formatter does and would just get reformatted again. The spinner line stays on one line because it already fits. Nothing here changes semantics, so no new test is needed. Existing behaviour tests and the format check should pass unchanged.